The printer simulator's main entry point does not follow the project's formatting style. One call is wrapped across two lines even though it fits on one. An `if` puts a long `fprintf` on the same line as its condition. Reformat it to match the style the rest of the code is moving to, with no change in behaviour.

Right now the call to `ParsePrinterSimArgs` has its arguments split across two lines. The link-path message is a single long line: `if (!options.LinkPath.empty())` followed directly by the `std::fprintf` to stderr. The code is correct. The problem is only that it differs from the layout used elsewhere. In the environment-guard helper, for example, the `setenv`/`unsetenv` branches are being split so each body sits on its own line under its `if` or `else`. I join the parse call onto one line and move the `fprintf` body onto its own indented line. I keep it unbraced rather than adding braces, so it matches the style used in that other file.

Nothing semantic changes. The condition, the usage fallback that prints `PrinterSimUsage()` and returns 0, the `READY` line and the `fflush` all stay exactly as they are. There is no logic to test. The existing simulator tests should keep passing unchanged, and that is the check that the edit is whitespace-only.